When the phone opens its copy of a card file and writes it back without any edit, each `android-sync` should leave the desktop's cards untouched. Cards that share a title seem to be disturbed, and the damage can build up over repeated syncs. Syncing an unchanged phone copy must keep every such card and only rewrite the phone's copy.

To reproduce this I make a file with two cards both titled "Dup" and do a plain `android-export`. That export stamps the phone's copy of every card with its own time. I then set the phone file's modification time to 60 seconds after the card file's, so `android-sync` treats it as written by the phone. Sync probably pairs phone cards with desktop cards partly by title. If so, two cards of one title can be paired wrongly, merged or duplicated, even though nothing differs. The export-time stamps make the phone copy look newer, which may be what pushes it onto the desktop side. I still need to check how the matching is done before I pick a fix.

The CLI test runs three rounds, each touching the file and syncing again, because a fault may only appear or grow on a later round. Each sync must print only "Android file written: " plus the phone file's path, and `list` must still give "Dup", "Dup". At the session level, a matching test should compare every card on disk (uid, title, number, text, time and groups) before and after, with a lone "Solo" card alongside.